From the home screen, tapping a subject in the knowledge-base ("知识库") tab should open that subject's library screen for the right subject and course. The home area cannot build that screen itself, so the opened screen must come from the library area with the correct subject id and course id. This needs a test to keep it from breaking.

The home screen gets screens owned by other areas through a set of builder closures made in makeHomeScreens. The existing test BuiltScreensOfOtherAreasAreTheOnesOpened already checks that a memo-set tap pushes a DetailVC carrying the right native_set_id, and that the search icon presents a SearchVC. Subject rows in the knowledge-base tab need the same handling: a closure, probably named screens.library, that takes a subject id and a course id and returns a SubjectVC. SubjectVC stores the id as int32_t, so the int64_t is narrowed when the screen is built.

I'll extend the existing test rather than write a new one. The test loads three subjects with subjects(3), switches to "知识库", and taps "英语". It then asserts that the top screen is a SubjectVC with subject_id 102 and course_id "17". After popping, it taps back to "便签复习" so the search check that follows still runs from the same tab. The ids have to match the fixture's third-subject data, so I still need to confirm that against the fixture.